The recorder's chart frame and the live screen's unified chart frame each build the same set of chart buttons: Y up/down, Y zoom in/out, X zoom in/out and left/right scroll. Each also carries its own copy of the zoom and scroll arithmetic. Any fix or tweak to how these controls look or step has to be made twice, and the two copies can drift apart. I want one shared definition of the controls and their stepping that both frames use. Each frame should keep its own layout placement, margins and messages, and the buttons' behaviour and object names must stay as they are.

Right now TgraficoFrame's constructor builds two layouts. One is a vertical Panel7 with ▲, ▼, + and − buttons for the Y axis. The other is a horizontal row with −, +, ◀ and ▶ under the chart. Each button comes from a private MakeButton that sets the text and object name and turns on auto-raise. The frame then stacks the chart over the horizontal row, adds the Y column beside it and wires eight connections. TgraficoFrameUnificado repeats all of it line for line, MakeButton included. The only differences are that it places the Y column to the left of the chart, not the right, and it uses margins of 5, not 2. The slot bodies match too: zoom the axis, give the chart focus back, and scroll by a tenth of the current span.

The cause is plain duplication, so I'll pull the construction and the stepping into one shared recorder-side helper. Both frames will include it. The builder should hand back the chart column and the Y column as separate layouts. That way each frame still decides its own order and margins, and I don't bake one arrangement into the helper. Connecting the buttons to the frame's SpeedButton9Click, SpeedButton13Click, SpeedButton1Click, SpeedButton2Click, updHorGraf01Click and UpDown1Click slots can also be shared, because both frames use the same slot names. A generic connect function over the frame type fits that better than having each frame reach into the returned buttons itself.

I'll keep the slots in each frame and not move all the behaviour into the helper. The recorder frame posts kMsgZoomIn, kMsgZoomOut, kMsgScrollLeft and kMsgScrollRight after its actions, and UpDown1Click only steps Y when the running high or low nears the current bound. That policy belongs to the frame. So the helper only offers the basic moves: zoom X, zoom Y, step X and step Y. Zooming includes the setFocus call on the chart. Stepping means a tenth of the span in the chosen direction.

The left-scroll guard is the subtle edge case. Today the recorder frame refuses to scroll left when XAxisMin() is below zero, and in that case it also skips posting kMsgScrollLeft. If the shared X step swallowed the guard silently, the frame would post a scroll message for a scroll that never happened. So the step function reports whether it moved, and the frame posts only on success. Right scroll has no guard and keeps posting every time. The unified frame's left scroll probably shares the guard as well, and I need to check that its behaviour stays the same once it calls the same step.

Besides the two source files, the headers lose their MakeButton declarations and their QToolButton forward declarations, since neither frame names that type any more. Includes in the sources shift to match. The button object names, such as UpDown1Up, SpeedButton9 and updHorGraf01Left, have to come through unchanged. Code that looks buttons up by name, possibly the benchmarks that still include QToolButton, must keep finding them.

A test should build each frame and find every button by its existing object name. For the recorder frame it should check that the chart sits to the left of the Y column, and for the unified frame the reverse. Clicking ◀ while the X minimum is negative must leave the axis alone and post nothing. Otherwise ◀ and ▶ must shift both bounds by a tenth of the span. The zoom buttons must change the axis and put focus back on the chart.